The CLI JSON contract test covers only single-port runs. A station run over several ports, such as `group-id --ports COM1,COM2`, needs its JSON pinned down: every event except the station's final result names its port, each module gets its own end event, and the station result reports how many modules succeeded.

The test `EveryCommandPrintsOnlyEventsOfTheSchemaAndEndsWithOneResult` runs each command and checks every line against the event schema. The schema now has a "module" event built from the shared `ResultFields`, carrying `result`, `seconds` and an optional `version`. The station "result" gains `modules` and `modulesOk`, and "module-failed" is a stop code. The checker's comment says that with several ports every event except the station's result names its own port. None of this is exercised yet.

I am adding one case right after the mismatch case. It runs `group-id` on COM1 and COM2 with `--pace-ms 5` and expects exit 1 with "module-failed". I assume the fake setup already answers on COM1 and fails on COM2, since I expect COM1 to pass and COM2 to fail. The test should check four things. There are exactly two "module" events. Each one's `ok` is true only for COM1. Every line carries "port" exactly when its event is not "result". The result reports `modulesOk` equal to 1. The port check should stream the offending line so a failure is easy to diagnose.